Every filter's build function currently receives the schema and the parameter map as separate arguments, and each lookup repeats both of them. That boilerplate fills every filter file. Filter builders should read their parameters by id alone, through one reader object, so that the filters are shorter and consistent with one another.

In the Sabattier filter, build currently takes a FilterSchema and a ParamMap. It pulls "threshold", "reversal" and "lines" through param_number(s, p, ...) and "mode" through param_choice(s, p, ...). Every filter repeats this pattern, and the same holds for param_bool in others such as sky gradient and little planet. Both pieces of state always travel together, so I'm moving every builder to a single ParamReader& that answers number, choice and flag by id. The builder signature is shared through the registry, so all filters have to switch together. That includes helpers like LightSourceSettings::from_params, which now takes the reader too.

The math here stays the same. Threshold, reversal and lines are still divided by 100. The reversal curve is still built over the 256 entries, and channels is still true only when mode equals "channels". The reader takes a mutable reference, probably so it can track which ids were read. That still needs a look. A test should confirm Sabattier output is unchanged for default and non-default parameters. It should also confirm that a missing or unknown id behaves as it did with the old free functions.